The natural-sort key builder carries its own private code for writing a code point as UTF-8, including lone surrogates, which are the escapes of bytes that are not UTF-8. The project's file-name codec presumably does the same job. Two copies of one encoding can drift apart, and a sort key that disagrees with how names are encoded elsewhere would quietly misorder listings. The sort keys should use the project's single UTF-8 writer while keeping exactly the same key bytes, so that ordering and key comparison behave as they do today.

AppendNaturalSortKey currently writes each folded character through a file-local appendCodePoint in an anonymous namespace. It emits one to four bytes by the standard UTF-8 bit layout, and it lets surrogate code points take their plain three-byte form. A digit run becomes '0', then two bytes of run length, then the digits. The key ends with a zero code point followed by the raw name. The comment on appendCodePoint explains why this works: UTF-8 byte order matches code point order, and no character's bytes are a prefix of another's. That property is what makes memcmp on keys agree with NaturalCompare.

I want to drop the local helper and call AppendUtf8, which I expect to come from platform/FileNameCodec.h. I need to check that it encodes exactly the same way. It must not reject or replace lone surrogates, because those stand for undecodable bytes in names, and a replacement character would merge distinct names into one key. It must also emit a single 0x00 byte for code point 0, since the separator before the raw name relies on that. If AppendUtf8 validates its input or substitutes invalid values, it is the wrong function to use here, and I would keep the local helper instead.

The explanation of why the ordering holds should not disappear with the helper. I will move it into the comment above AppendNaturalSortKey. Other users of a hand-written encoder in the project probably deserve a look too, but that is separate work. For tests, I want keys that stay byte-identical across a set of inputs: ASCII, two-, three- and four-byte characters, names containing bytes that are not UTF-8, and digit runs. I also want to confirm that sorting by key still agrees with NaturalCompare on those same names.